The export-box buttons on the image export page compute the box through a routine that takes the whole Editor, even though it only needs the map, the view, the app state and the sound settings. This makes the routine hard to call or test on its own: a test has to build a full editor just to check a bounding box. The routine should depend only on what it actually uses, and its behaviour should stay exactly the same. It should also match the narrower style other page routines are moving to.

Today setExportBox(Editor&, bool wholeMap) reads ed.doc.map() and writes the export bounds into ed.view. It gets the bounds from the sprite and wall coordinates, each loop limited by std::clamp of the count to kMaxSprites or kMaxWalls, and it takes every item when wholeMap is set, or otherwise only the selected sprites and vertices. It then plays the "command" sound through ed.app and ed.settings. The bounds start inverted, at 16777216 and -16777216, so if nothing qualifies the box is left inverted, and the page reports that as no picture. Those are the only things it touches from the Editor.

So I will change the signature to take a const Document&, a ViewState& it writes, a const AppState& and a const Settings&, followed by the wholeMap flag. This is the same pattern I am using for applyWallLighting. I chose separate parameters over a small context struct, because each caller already holds an Editor and can pass ed.doc, ed.view, ed.app and ed.settings directly, and because a struct for four fields adds little. The header needs forward declarations for Document (a class), ViewState, AppState and Settings. The calls behind buttons 24001 and 24002 must be updated, and I should check the rest of the project for any other callers. While editing I will also put the includes in order and wrap the two long loop lines.

The logic itself stays the same. A test should build a Document with a few selected and unselected sprites and vertices, then check the four bounds for wholeMap true and false. It should also check that an empty selection leaves left greater than right, and that a sound request is made.